The data picker's fields can only open their selection window if the window has registered itself with kpDataPicker first. Today that registration happens as a side effect of static initialisation in the window's own source file. If nothing else pulls that code into the program, the field never gets a way to show the picker. That registration should happen reliably whenever the library is in use. Separately, the column-click sort quotes column names with its own private helper. That quoting should match how the rest of the picker's SQL quotes names, so a sort on an awkward name behaves the same everywhere.

At the moment, frmDataPicker's source file holds an anonymous-namespace constant, kInstalled, whose initialiser calls kpDataPicker::setShowPicker(&frmDataPicker::ShowPicker). The constructor touches it with a (void) cast, but that does nothing to guarantee registration before the first field asks for a picker. The constructor only runs once a window is being built, and a field needs the hook before any window exists. If the object file is linked from a static library with no other reference to it, the initialiser may never run at all. I am taking kInstalled and its touch in the constructor out of this file. The call to setShowPicker then needs a home that runs on every path where the library's fields are used. I still need to check where that belongs, probably at the point where the library's code is loaded or on the kpDataPicker side. Whichever place it is, it must not leave two installers racing.

The second part is the local quotedName helper. It wraps a column name in double quotes and doubles any embedded quotes, and listEntries_ColumnClick uses it to build the ORDER BY name it compares against SQLOrderBy(). The same quoting is probably needed wherever the picker's statement is put together. So I am switching to quotedSqlName from DataPickerStatement.h and dropping the private copy, keeping the comment about blanks, quotes and keywords at the call site. The toggle still works by string equality. Clicking a column whose quoted name equals the current SQLOrderBy() appends " DESC", so the shared helper must produce exactly what the old one did, or an existing sort will stop flipping.

For tests, I want a check that a field can open the picker without the test first constructing a frmDataPicker. For quoting, a column name holding a double quote and a blank should come out doubled and wrapped. A second click on the same header should produce the DESC form.